An Access statement with a hexadecimal binary literal, such as `Update Goods Set Pic = X'CAFE'`, does not come through translation as a binary value. The word and the quoted text are handled separately, so the statement fails or stores the wrong thing. Each dialect should receive a blob literal it understands. On SQLite that is X'…' kept as written; on PostgreSQL it is a bytea value.

In parsePrimary a Word token goes on to the function-call check or is treated as a plain name. So the X in X'CAFE' becomes a name, and the string after it is parsed as a separate text literal. I want to catch the form where the word is a single x or X and the next item is an ungrouped String token that starts at node->pos + 1, directly against the word. Requiring that adjacency keeps `x 'abc'`, a column followed by a string, from being read as a blob. When the pattern matches, I consume both items and hand the unquoted hex to a new virtual, m_rules.blobLiteral. The base DialectRules returns X'hex', which SQLite keeps. The PostgreSQL rules override it with '\x…'::bytea.

The literal lifter must also leave the quoted text in place when a word ends right where the string begins. Otherwise the hex is pulled out as a bound text parameter before translation ever sees it. A conformance test should write X'CAFE' into Pic and then count the rows where Pic is not null.